The problems RegBank reports to the user are hard-coded English literals, so they stay in English under any other UI language. These are the warning that loaded bits fall outside every field of a register, and the two definition checks for a missing register type in the name and a missing [Register0] group. They should go through Qt's translation system like the rest of the register UI, so a translated build shows them in the user's language.

Right now RegBank::load appends a RegFileProblem whose text is a QStringLiteral with %1 and %2 placeholders. That message is filled with RegHex::unpadded of the uncovered bits and the register's name. checkProblems prepends two more literal messages: one when regType() is 0, and one when the file has no Register0 group. None of these strings can be found by lupdate or swapped at runtime. RegBank is probably not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with "RegBank" as the context and include QCoreApplication. The neighbouring checker and the page code are being moved the same way, each with its own class name as context.

The placeholders must stay inside the translatable source text, with .arg applied to the translated result. That way a translator can reorder %1 and %2 and keep the hex value and the register name intact. The line numbers and the false flag on each RegFileProblem stay as they are. The format-string keys like "Register0" remain QStringLiteral because they are file syntax, not prose. When no translator is installed, translate returns the source text unchanged, so the English output and any test that compares message text should stay the same.

The translation source files probably need regenerating so these new RegBank entries show up. A test should pin down that, without a translator, loading a dump with bits outside every field still produces the same English message with the hex value and the register name substituted. It should also check that a file without [Register0] and one with an untyped name still report their problems at line 0.